The cell-text ink cache copies kept pixels wherever a painter maps pixels one to one, even onto 16-bit targets. On those targets a copy can round differently from a real blend, so cells could come out subtly wrong. The cache should copy only where the result exactly matches drawing, and the cache test should cover a 16-bit image so that this stays true.

Today, TInkCache::Copyable refuses a copy when the place is outside the backdrop area, the backdrop is not opaque, the painter fails MapsPixelsOneToOne, or windows don't draw as images. Nothing looks at the target's bits per pixel. On an RGB16 image, blending glyph edges into 5/6/5 channels probably rounds differently from dropping a 32-bit ink copy into the same pixels, so the copy is not pixel-exact. I'll also require the paint device's depth to be 32. I'm not trying to make copies work in 16 bits, because "exactly what drawing gives" is the whole contract. Related gaps: the key should carry the painter's render hints, since text antialiasing changes the ink, and the hash must mix them in. The sample ink area also grows to 5 rows plus 2. The header comment needs to say 32-bit.

In the test, I add a Canvas with Format_RGB16 and run the same-price case on it, selected like the premultiplied one. The test should check that the picture drawn with backdrops equals the one drawn without. I'll also update the file's opening comment to list fewer bits per pixel among the places where a copy must not stand in, and drop "clipped" from that list.